A connection can only carry a user name and a password. It cannot carry a SQL role. A practice database that guards itself on a Firebird server grants each profile through a role. Sessions need to log in under the role that matches the user's profile, so that the server applies that profile's rights.

Today ConnectionParams holds server, database, user and password. setLogin takes only the user and the password, and open() passes just those to QSqlDatabase. A session therefore never takes a role. On a guarded database, where each profile is a role, the session would then have only what is granted to the account itself. I plan to add a role field to ConnectionParams and give setLogin a third parameter that defaults to empty. Callers such as the admin tool's openAsServerAdministrator keep working unchanged.

open() will pass the role through setConnectOptions. I plan a small free function, roleOption, that builds the ISC_DPB_SQL_ROLE_NAME option from the params. Keeping it as a free function lets tests check it directly. An empty role has to give an empty option string, so an unguarded login behaves as before. The password change in the main window rebuilds the login from params(). It must pass the role back in, or a reconnection would drop it. A test should open a connection with a role and check that the server applies that role's rights.